The header exposes `stock_field_applies` and `tool_field_applies`, but they are only helpers for the setup-file writer's line output. Making them public freezes table details that callers have no use for. The wanted outcome is that they become private to the writer and are dropped from its public interface.

Right now the header declares both predicates next to `write_setup_file` and `format_tool_number`. Their definitions sit after the anonymous namespace in the source file. Both are thin lookups: `stock_field_applies` rejects rows outside 0..first_tool_row and shapes outside `stock_shapes`, then tests the shape's `fields` mask with `row_bit`. `tool_field_applies` always accepts rows 0 and 1 ("Tool", "Type") and bounds-checks the rest against `record_fields` and `tool_types`. The only callers that need them are probably the stock and tool line writers in the same file, so exporting them buys nothing.

I'll move both definitions into the anonymous namespace, before `write_stock_lines`, and carry over the header comments. `format_tool_number` stays public. The test `FieldTablesDropWhatAShapeOrTypeDoesNotCarry` calls these functions directly, so it has to go. The byte-for-byte fixture test should still cover which fields are written. I should also check whether any other file calls the two functions.